The TempFolder tests carry their own small class that sets TMPDIR for a scope and puts it back afterwards. The GNUstep sandbox supervisor does the same save-set-restore by hand for TMP, TEMP and the supervisor variable. Each copy handles the "was it set before?" case separately, and they can drift apart. I want one shared test-support helper that sets an environment variable for a scope and restores or unsets it on exit, used everywhere, so this logic lives in one tested place.

Today the TempFolder test file defines ScopedTmpdir. Its constructor reads TMPDIR with getenv, remembers the old value and whether one existed, and calls setenv. Its destructor either restores the old value or calls unsetenv. The sandbox's Supervise does the same for TMP and TEMP with local strings, flags and a SetOrUnset function, and simply unsets the supervisor variable, but only on its failure path. These two copies differ only in the variable name, so I'll move the logic into a ScopedEnv class in tests/support that takes a name and a value.

In this test file, both uses become a const ScopedEnv for "TMPDIR". Each keeps its inner braces, so the restore still happens before the outer TempFolder is checked or removed. ScopedTmpdir goes away, and so does the include of cstdlib, which only that class used. ScopedEnv has to stay non-copyable just as ScopedTmpdir was, or a copy would restore the variable twice. In Supervise the scoped objects also handle the failure path, where the function returns after putting the environment back. On success the supervisor never returns, so the scoped variables are never restored in this process, and that matches the old behaviour.

Tests for ScopedEnv itself should cover three things. A variable that was unset before must end up unset again, not set to an empty string. A variable that was already set must get its earlier value back exactly. Two scopes on different names, like TMP and TEMP together, must each restore their own variable. The existing TempFolder tests then show the TMPDIR path still works through the shared helper.